The plugin window's menus need to open inside the editor and scale with the face. This covers the bank browser's context and tag menus, and menus opened from the face. At non-default window widths a menu should match the size of the surrounding controls and sit where it was asked for. It should also never cover the status strip at the bottom, because the strip may be explaining the entry under the mouse. Without this, menus look out of place and hide help text.

This overlay file already hides the face's children and paints a blurred snapshot behind the About window and the MIDI panel. It is the natural home for the inline menu, since that menu also takes over the face. The editor owns an inlineMenu with a backdrop. The face is drawn in design units and placed by a scale plus an offset. The scale is scaleFactor and the offset is the origin of contentArea(). A menu positioned in raw window pixels would be the wrong size and in the wrong place. So I transform the menu the same way the face is transformed.

In showInlineMenu I turn the anchor point into editor coordinates with getLocalPoint, or use it as given when there is no anchor. I subtract the content origin, divide by the scale and round. That gives the point in design units. I guard the scale, treating anything not above zero as 1, so an editor that has not been laid out does not divide by zero. The menu and its backdrop both get the scale-then-translate transform. The bounds passed to show run from 0 to WindowSizing::kDesignWidth across and down to statusStripTop(). The anchor's y is clamped to that top edge, so the menu cannot open over the strip. Afterwards layoutMenuBackdrop fits the backdrop.

The browser passes a single page of MenuItems through its showMenu callback. I add a free helper, showInlineMenuFor, that wraps one page into MenuPages and forwards it. The editor wires the browser's callback to that helper. A test should render the menu at several widths and check three things. Its anchor should land under the requested point. Its bottom should stay above the status strip. An anchor near the strip should be pulled up.